The enumeration module and its helpers take the From text as a raw string and re-parse it every time they need the sources: on configure, on source comparison and on the existence check. The command line already yields a list of sources, yet that list gets flattened into text just to be split again. The engine should take the parsed source list directly, with the text kept only for what the From field shows. That way quoting and splitting rules live in one place and cannot drift between callers.

Today EnumerationModule::Configure, HasSameSources and AllSourcesExist each accept a std::wstring and call SourcesOfText or the free AllSourcesExist on it. The free functions ParseSourceText and AllSourcesExist do the same for text. Every caller hands over the From string, so the parse happens repeatedly, and the module pulls in CommandLine.h just for that. I want a single parsed value, SourceList, living in core. It keeps both the list as written (Given) and the normalized form (Normalized). The module stores Normalized() on Configure and compares against it in HasSameSources. It forwards the list to the free AllSourcesExist. Stop resets the module with the parse of the empty text. I keep a string overload of Configure for tests and benchmarks so they need not build lists by hand.

ValidateDestination's request struct should carry a SourceList too, which touches the destination and volume tests. The existing tests in this file should pin down that the comparison stays exact and case-sensitive. The trailing backslash on a quoted later source must still normalize away. A single unquoted path must not equal a two-source list. After Stop, the sources must be a single empty string and match the parse of "". The command-line tests should also check that the argument fields carry the source list itself.